The comments on the Spectrum struct describe it only for matrices whose characteristic polynomial is monic of degree n with real roots. Spectra are now also computed for the normalized Laplacian N and for a matrix B whose polynomial has degree 2m and mostly complex roots. Readers need accurate field descriptions for these two.

Right now the comment on charpoly says det(xI - M), monic of degree n. It says factors holds only non-linear irreducible factors, and eigenvalues lists all n values in true ascending order. Not all of that holds for N or B. For N, NormalizedPolynomial returns a primitive integer polynomial, scaled through the lcm of the degrees, and not a monic one. So a rational, non-integer eigenvalue shows up as a linear factor x - r/s in factors. For B, det(xI - B) has degree 2m and its roots are complex. Its factors cannot carry ordered real roots, and eigenvalues stays empty unless every eigenvalue is an integer.

I am documenting these cases rather than forcing N's polynomial to be monic, because a monic form would need rational coefficients. The integral comment ("factors is empty") still reads correctly for both. I still need to check any code that assumes the factors are non-linear, or that eigenvalues has exactly n entries. Tests should pin down three things: a graph whose N has a rational non-integer eigenvalue yields a linear factor in factors, a non-integral B leaves eigenvalues empty, and an integral B fills it.